Opening a URL or file with the system handler launches the helper process in one step and only starts watching it in a second step. Launch and watch should be one operation, so every result, including a failed launch, reaches the caller through the same completion path.

Today `open_with_system` builds the command with `open_command`, starts it with `start_child_unreaped`, and returns the launch error to `opened` directly. Only after that does it hand the pid to `watch_child`. That split leaves a window in which the child exists but nobody is waiting on it. It also gives the caller two separate ways to learn the outcome. I want a single call that launches and watches together and passes the callback a `Result<ChildOutcome>`. That way a spawn failure and an exit failure both come back through `opened` from one place. Whether that callback runs on the event loop for both cases needs a check in the launcher.

The command vector gets moved into `ChildLaunch`, so I copy `command->front()` into `program` first. Otherwise `describe_outcome` would be reading from a moved-from value. The decision rules stay as they are: a child still running when the wait ends, or one that succeeded, counts as opened, and anything else is described with the program name. A test should pin down three things. A nonexistent handler reports its launch error. A failing handler reports the described outcome. A handler that succeeds or is still running calls `opened` exactly once, with success.